The test sources do not follow one formatting style. Some lines wrap early, around a narrow width, while others run much longer. Short helpers are sometimes written on one line and sometimes expanded. Several statements are packed onto a single line. Because of this, running the project's formatter over the tests produces noisy, unrelated diffs, and reviewers end up arguing about layout. I want the money tests, and the other test files alongside them, to match exactly what the formatter produces under the current settings. Nothing the tests check or how they behave should change.

In this money test file, a few statements are wrapped more tightly than the current formatter settings allow. The "most negative grouped" row in formatMoney_data breaks after the row name. The QMetaType name comparison in arithmeticAndMetaType also splits its two arguments across lines. Both fit on one line now, so the formatter joins them. In cleanFormulaText_data, the rows chain two string literals, such as "=$1,234.50" followed by "1234.50", on one line. The formatter puts the second literal of each pair on its own line, aligned under the first `<<`. That looks odd, but I accept it because the goal is output that matches the tool, not a hand-picked style.

I'm not adding manual exceptions or format-off markers. Any hand tweak would just be undone or flagged the next time the formatter runs. The same reasoning covers the other test files: rewrapped QStringLiteral assignments, a single-line addAccount helper, a split constructor initializer, one space before trailing comments, and one-statement-per-line field setup in sampleBudget. All of these are the formatter's output, so I apply it across the tests together rather than fixing one file and leaving the rest inconsistent.

The main risk is a silent content change while reflowing. I need to check that every QTest::newRow name, every literal, and every expected string such as "(92,233,720,368,547,758.08)" and "OvDecimal<qlonglong,100>" stays character for character the same. That includes the leading blank in " = 5" and the leading and trailing blanks in " 1234 ". No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and counts. Running the formatter again afterward should produce no changes.